After a successful HEX upload from the command line, the report still shows the unit's head as it was before the upload, not its new state. The window reads the head again after an upload. The command-line report should do the same, so it reflects the unit as it now is.

Today RunUpload runs ch.RequestUpload through s.RunJob and stops the worker. If the code is kExitOk, it sets the outcome "HEX succesfully uploaded" and passes &ch.head to out.Finish. That head is whatever was read before the upload, so the firmware fields in the report are stale. I want to run ch.RequestReadHead as a second job after a successful upload, while the worker is still running, so before StopWorker. Only then should I set the outcome.

A failed re-read must not turn a good upload into a failure. The exit code stays the upload's code, and the outcome gets a second note, "the head was not read again", so the user knows the shown head may be old. A test should pin down both things. After a successful upload with a good re-read, the head reflects the fresh read and the note is empty. With a failing re-read, the exit code is still kExitOk and the note appears.